When a serial number is typed into the record's fields, the adjustment window ignores the register of instruments. It should fill in the instrument's type, line, owner and description from the register. A serial number the register lacks should be offered for registering from what the fields already say, so records match the register without retyping.

Today the record fields group tells the window only when the reference standard's identifier has been typed. The window then looks that identifier up and shows what the register holds. Nothing like that happens for the serial number. I want the same route for it: RecordFields emits a serialEdited signal when editing of the serial field finishes. It also needs two calls. takeInstrument applies a register entry. It sets the type and line, and fills the customer and description only where they are still empty, so nothing the user typed is overwritten. instrument() reads the fields back as a lab::Instrument, so an unregistered serial can be registered. The header needs lab/instruments.h for that type.

Line is 1-based in the instrument but an index in the combo box, so I convert both ways. The window wires the signal to the saver's lookup and handles the not-found case. A test should check that typed owner and description survive takeInstrument, and that the line round-trips through both calls.